The DC scan fast path accepts any three-component scan whose tables exist, even when the scan names the same frame component twice and leaves another one out. Such a scan then decodes with one plane never filled or written twice. The fast path should claim only scans that cover each of the frame's three components exactly once, and leave every other scan to the regular decoder.

Right now `TDcScan::Takes` only checks the per-component conditions and the existence of the DC and AC Huffman tables, then returns true. The only guard on `component_index` is in `Decode`, which returns nullptr if an index falls outside 0..2. Nothing rejects duplicates, so a scan listing, for example, component 0 twice and never component 2 passes both stages. That is a well-formed but unusual stream, and the fast path would mishandle it rather than refuse it. I want the whole eligibility decision made in `Takes`, so the caller can fall back cleanly, instead of failing part way through `Decode`.

In `Takes` I build a bitmask over `cur_comp_info[0..2]`. An index is counted only if it is in range. I accept only when the mask equals 7, which holds only if the three entries are exactly 0, 1 and 2 in some order. The range condition from `Decode` is then redundant, and I drop it, provided `Decode` is only ever reached after `Takes` succeeds. I still need to check that in the callers. Reading three entries assumes the earlier checks in `Takes` already required three components in the scan, which I should confirm. Tests should cover a scan with a repeated component and one with an out-of-range index, and confirm that both are rejected by `Takes`. They should also cover a permuted but complete order, such as 2,0,1, and confirm it is still accepted.